Renaming several selected layouts as a numbered series gives poor results today. The layouts are numbered in whatever order the list shows them, not in the drawing's tab order. The number always counts up by one. The user cannot say where the number goes in the name or how many digits it has. Reordering an existing series also fails, for example when A1 and A2 should trade names, because a new name is still held by another layout of the same series.

What is wanted:
- Numbering follows the tab order.
- A step can be given.
- Names can be written as a pattern such as "Blatt {nr:03} – Ansicht".
- Names can be exchanged within the series.

Today `NumberedNames` takes a base name and a start value. For each layout it asks `basKopieren::FindFreeLayoutNumber` for the next free number, counts with a `qint16`, and stops at `kMaxNumber` through an `exhausted` flag. `SelectedLayouts` walks `displayedKeys()` of the list and keeps the selected ones, so the series follows the list's sort. `RenameSelectedLayouts` then calls `setLayoutName` once per layout. If the new name of one layout is the old name of another layout still waiting its turn, the CAD side refuses it. Throughout, the code reaches into `tvTreeView()` and `lvListView()` directly. Other modules are moving to view-level accessors such as `selectedNode()`, `selectedItem()`, `hasNode`, `parentNode`, `nodeText` and `itemText`, so this file should follow and drop the control includes.

For the pattern I parse the base with a regex. It matches `{nr}` or `{nr:N}` with an optional leading zero and N from 1 to 9. The parse gives a prefix, a suffix, a width and whether a placeholder was found. Only the first match counts. Width 0 means no padding, since `arg` with field width 0 pads nothing. With a placeholder present, the names are built directly from prefix, zero-padded number and suffix, advancing by the step. Without one, the old free-number search stays. The counter becomes `qint32` because `n + step` can pass the `qint16` range before the `kMaxNumber` check sees it. I narrow to `qint16` only when calling `FindFreeLayoutNumber`. The step is clamped to at least 1 with `qMax`, so a zero or negative step cannot loop on one number. Running past `kMaxNumber` sets `complete` to false, and the existing message reports it.

For the order I read the drawing's layouts in tab order through `m_connection.acadApp()` and `document(doc).layouts`. This happens inside `ignoringErrors`, and the read returns empty when no document or no app is found. Each selected layout is paired with `indexOf` of its `AObjId` and stably sorted. A layout missing from that order gets −1 and sits in front in list order, and if the drawing cannot be read at all, the list order simply survives. I keep this as a soft dependency rather than failing the rename, because the numbering is still meaningful without it.

For exchanges I considered ordering the renames so they avoid each other, but a true swap has no such order. Instead I detect, case-insensitively via `toUpper`, whether any new name differs from its own old name yet is held by another layout of the series. Only then do I run a first pass that gives every layout a name of the form `~<AObjId>~`. A second pass sets the final names. Each call still marks the `BatchMark`, and `done` and the records and view update only in the final pass. This moves into a helper taking `done` by reference, so the partial-failure report in `RenameSelectedLayouts` keeps working.

The step has to reach `numberedNames` and `RenameSelectedLayouts`, so the dialog and the header need the new parameter. I still need to check the dialog's call site. `StartRename` collapses to `EditSelectedName` unless the node is a drawing with two or more items selected. `clashes` and `renameLayout` switch to `items()`, `itemText`, `childNodes`, `nodeText` and `ShowLayoutName`.

Tests should pin down the following:
- `ParsePattern` on text without a placeholder, on `{nr}`, and on `{nr:3}` versus `{nr:03}`, checking prefix, suffix and width.
- `PatternName` padding.
- `NumberedNames` with step 2 in both paths.
- `complete` turning false when the series crosses `kMaxNumber`.
- The stable tab-order sort with unknown layouts.
- A two-layout swap ending with each layout holding the other's name.